The Fast and Fun, Quick Blast and Head to Head modes each keep their own copy of the run clock and the last-seconds warning beat, and the copies already differ in small ways. They should share one implementation so the modes stop drifting apart, while each mode's current timing stays exactly the same: when the warning window opens, when the first beep sounds, and when the beat resets.

In Fast and Fun, the run time is m_fTime (finished puzzles) plus m_fGameTime (the current puzzle), combined by RunClock(). Tick copies the screen's GetTime() and returns early when it has not moved or there is no screen. The warning fires while total is at least limit − kWarningTime, the run has not timed out, and the mode is not paused. m_fSecondTimer starts at 1.0 in Activate only, so the first beep comes a second into the window and the beat carries from one run to the next. Quick Blast and Head to Head instead check whole seconds 1 to 30, with the timer starting at 0, so they beep as soon as the window opens. I'll swap the float fields for a shared run clock (Clear, StartPuzzle, Follow, EndPuzzle, Total) and a countdown set up per mode: a window up to its length with a beat after a second for Fast and Fun, and whole seconds for the other two.

GetRunTime and GetGameTime go away, so any callers, probably UI, need a look. Tests should check that Fast and Fun's first beep comes one second into the window, then one each second after. They should also check that the beat continues across runs and restarts only on Activate, that nothing sounds while paused or at zero left, and that time-up still clears the clock.